Answer counting for ledger announcements is only a placeholder today: it always reports that nothing can be decided. The sync state has nowhere to keep which other active branches must answer, whether that list was really read, or which tables and columns exist for reference checks. Announcements therefore never settle and deletions never complete.

The sync state currently ends its ledger section with nothing after the heading: it holds the check counter, the hand-over name and the attention mark, but nothing the answer count can work from. Check_Answers is now going to read branch_tab and count answers in atten_rec. It needs a remembered list of the other active branches and a separate flag saying that list came from a full read. An empty list alone cannot tell "no other branch" from "never read", and only the first should yield OK3. A failed or empty read of branch_tab should leave the flag unset, so the caller gets OK4 and not a false all-clear.

I am also adding a count of the other branches, a flag for when the hand-over check ends the program, and the last server stamp this branch made. Reference checks get a map cache keyed by "table" or "table.column", which needs <map>, and the branch list needs <QStringList>. Tests should pin down three cases: OK4 when branch_tab reads empty, OK3 only after a real read finds no other active branch, and answers from My_Branch being ignored.